When a long text is shared by many cells of a loaded workbook, reading any cell hands back the whole text. A caller that only wants to show or compare the start of each cell still pays for a full copy and code-page conversion every time, so scanning a sheet of such cells is slow. Callers need a way to ask for just the beginning of a cell's text, capped at a number of bytes of its stored UTF-8 form. The beginning must never break a multi-byte character, and it must still arrive in the ANSI code page in use, as every other cell text does.

Today GetCellText copies the whole shared std::string into a CString. Unless the ANSI code page is UTF-8, it then runs the whole copy through Utf8ToAnsi. An existing test builds a sheet where 300 cells share one large text and checks that memory stays low. Reading every cell of that sheet still costs a full copy per cell. I'll add an optional maxBytes argument that defaults to std::string::npos, so existing callers keep the whole text. The limit is counted in stored UTF-8 bytes, not in output characters. That way the cut happens before any conversion and never touches the tail.

When the text is longer than the limit, I step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The kept part then ends between whole characters. A limit of 0 gives "". In "王五ab赵六" each Chinese character is 3 bytes. Limit 5 falls inside 五, so it backs off to "王". Limit 6 gives "王五", 10 gives "王五ab", and a limit past the end gives the whole text. An empty cell still gives "". After the cut, the kept bytes go through the same ACP check and Utf8ToAnsi as before, so the result follows the code page in use.

The test should pin down two things. First, on the shared-text sheet, 30 passes over 300 cells with a 16-byte limit should each return sixteen 'x' characters and finish well under a second. Second, the boundary cases above, plus a GBK case: switch the ANSI code page to GBK, take 8 bytes, and compare with the converted "王五ab", then restore UTF-8 before asserting. The timing check needs the chrono header.